While a line description is being read, the memorize routines fill route cells without telling anyone which cell got what. Diagnostics and any tool watching the reading cannot tell where mountain markers or speed-board cells landed. Tools want to show the placed items against the cells they occupy. So this file's two routines should report each cell they mark, the way the signal and slowdown routines report theirs. When nobody is watching, the reading should behave exactly as it does now.

Today memo_montagna walks the cells of a mountain stretch and sets mountainType on each one. When markers were asked for (tipo above 10), it turns every empty cell at the mountain_marker_spacing interval into cell_kind::mountain_marker. memo_indicatori_v_max refuses a cell that is not free. Otherwise it packs the speed values and the stripe counts into data1 to data4. Neither routine reports anything, so a caller only sees the finished model.

I give both routines a trailing ReadObserver* parameter, matching memo_segnale and memo_rallentamento. I would rather pass the observer in than have the routines find it through a global or through Reading, because these are plain functions over a RouteModel. Reading already gets the pointer from diagnostics->observer. In memo_montagna I report only when a cell really becomes a marker, inside the same test that makes it one. That means I turn the one-line if into a block. I do not report every mountainType write. In memo_indicatori_v_max I report point_cell(posizione) as speed_boards, after the data is stored. The taken-cell early return sets errorCode, so it should report nothing. The check for a null observer keeps runs with no diagnostics unchanged.

Every call site must now pass the observer. Those are probably in the line reader, which would pass r_.observer(), and the header holding these declarations needs the new parameter too. A test should record the placements and check several cases. A marked mountain stretch reports markers only on empty cells at the spacing. An unmarked stretch (tipo at most 10) reports none. A speed board reports its cell once. A board on a taken cell reports nothing. With a null observer the model comes out unchanged.